When the altimeter's cable comes out and it is plugged back in, the window needs to pick up the device's own fields again: serial number, firmware id and jump count. It must not throw away the user's switches, alarm edits or selection. Edits that were not yet sent must still count as unsent, measured against what the device now holds.

Today the only way to take in an image is updateReceivedMessage followed by parsing. That replaces all of the settings, so on a reconnect the user's toggled switches, added alarms and current selection would be overwritten by whatever the altimeter holds. I want a store method that takes a fresh image and decodes it fully. It stores that image as the received message and its decoded settings, encoded again with a tag, as what the device holds, so hasUnsentChanges compares the window's settings with the device's current content. It copies only serialNumber, firmwareId and jumpCount into the existing settings and notifies once. If there are no settings yet, it just behaves like updateReceivedMessage.

To get the device-side bytes I split the encoding out of createMessageFromSettings into a static encodeMessage. I also add a static decodeImage that gives the device's settings their own alarm list, so they never share the window's list. Decoding happens before any state is touched, so an image shorter than the header throws std::out_of_range and nothing changes. The test should check:
- there is exactly one notification;
- the new jump count and firmware arrive;
- climb beeps, the edited alarms and selection index 1 are kept;
- unsent changes remain, and the device now shows one alarm;
- reading back an identical image leaves nothing unsent;
- a short image throws and the serial number is kept.